Writing whole numbers as decimal text is slow for the most common case: values that fit in 32 bits. The helper that appends digits to an output buffer should handle those values faster. Its output must stay byte-for-byte the same, because number formatting is on a hot path.

Today AppendDigits counts the digits by stepping n up through kPow10 while n is below 20 and the value is at least kPow10[n]. It then calls WriteDecimalDigits with out + n - 1 and no point, and that routine peels off one digit per step using a reciprocal multiply. Most values that reach this helper fit in 32 bits, so both the linear count and the digit-at-a-time loop cost more than they need to. The shared 32-bit routines in digit_pairs.h are already being adopted by IntToDecimal and WriteDecimalDigits. I'll use them here too: when the high 32 bits are zero, get the length from DecimalDigitCount, write backwards with WriteDigitsBefore from the end pointer, and return that end.

Wider values keep the existing path. WriteDecimalDigits itself now switches to pairs once the remainder fits, so those values gain as well. Zero needs a look: DecimalDigitCount must report 1 so that "0" is still written. Tests should compare output against the old loop at 0, 9, 10, 99, 100, at powers of ten, at UINT32_MAX, at 2^32, and at UINT64_MAX. They should also check that the returned pointer sits exactly after the last digit.